In printed month grids, a day cell's entries can run right down to the cell's bottom rule, so the last line touches or crosses the grid line. The same happens in the bands of week-ruled pages. Entries should stop a small, consistent distance above each cell's or band's foot, so busy days stay readable.

At the moment `DrawMonthGridCell` passes `cellY + rowHeight` to `DrawCellEntries` as the bottom limit. That is the exact line of the cell's rule, so the last entry that fits is allowed to sit with its lower edge on the rule. The week-ruled page has the same problem: `DrawEntries` gets `WritingBottom(...)` unchanged. I will take one shared clearance off the bottom limit at both call sites. I prefer this to moving the entries up or adding padding inside the entry routines, because the routines already work out how many lines fit and when to print the "…他N件" overflow mark. A tighter bottom makes them drop a line sooner and keeps the overflow count consistent. I also keep the trailing-blank-trimmed day number in a named local `inked` rather than nesting it inside the width call, since it is probably useful nearby.

Elsewhere, the week heading column's rokuyou, holiday name and moon mark have to fit the band as well, so they get shrunk to fit or elided there. The test should add a busy holiday. It should check that no entry box extends past its band's bottom less the margin. It should also check that heading-column text stays within the band's foot and that the overflow mark still appears.